The datum-dimension tests check the datum's witness line too loosely. The stacked-rows test only compares the witness line's length against the expected one, so a witness line drawn the right length but in the wrong place along its own axis still passes. The aligned-chain test has its own line matcher that needs the segment's endpoints in a set order, so it would fail if the drawing code produced the same line in reverse. These tests should check the exact endpoints of expected lines, in either order, and should use one shared way of doing it.

In `StackedRowsStandAStepApartFromTheDatum`, the witness check takes the datum coordinate from `c.datumWitness.a` (`.v` when vertical, `.h` otherwise). It collects lines at that coordinate with `Horizontal` or `Vertical`, takes the first, and compares only the absolute span of that segment with the span of `c.datumWitness`, within `kTol`. Nothing checks where the segment starts or ends along its own axis. A witness line shifted by a constant amount, for example one that starts at the wrong gap from the datum point, gives the same span and passes. `front()` also picks one line at that coordinate when there may be others. That is the gap I want to close.

`AlignedChainsMeasureAlongTheFirstDirection` already checks real endpoints with a local `has` lambda using a 1e-2 distance. It insists that `l.a` matches the first point and `l.b` the second, so it depends on the direction the code emits segments in, which is not what these tests are about. I lift that check into a const member of the `DatumTest` fixture. It scans `Lines(Dimensions().back())` and accepts a match in either orientation. Both tests can then state plainly which line must exist. I prefer this to tightening the old span comparison because it pins both endpoints at once and removes the `vertical ? … : …` bookkeeping from the stacked-rows test.

The helper always looks at the newest dimension. In the aligned test that is already what the lambda read. In the stacked-rows loop I still need to confirm that `dim` is the most recently created dimension for each case; otherwise the check would look at the wrong art. The tolerance stays 1e-2, as in the lambda it replaces. It is not `kTol`, whose value I would have to look up before claiming it is looser or tighter.

A stricter check means the `datumWitness` entries in the stacked-rows case table must now be exact in both endpoints. Until now only the fixed coordinate of `a` and the span length mattered. I need to look at each case's expected witness and make sure the endpoints match what the tool is meant to draw, including the extension past the outer row. In the aligned test the comment says the witness runs "to 6 - 4 past the outer row", ending at (0, 52) after starting at (0, 4).

The tests should fix a witness line with known start and end points for each datum tool in both orientations. They should keep the per-row broken-line counts and the four tips per dimension as before, and they should keep the aligned chain's row lines and the 30° placement angle. Endpoint order should not matter anywhere.